Every place that prints a stored message reaches straight into its raw bytes. That ties the command-line errors, the usage text and the listing header to how messages are stored. Printing should go through one shared way of getting a message's text, with output unchanged.

Today RunCommandLine handles kInvalidSwitch and kTooManyParameters by streaming the constant's .bytes field, then the offending argument and std::endl. The listing code does the same for kSerialLead, kSerialTail, kNoSubfolders, kTitle and kInvalidPath. PrintUsage walks a kUsageLines array of plain strings. Because every caller but PrintUsage reads .bytes itself, any change to how a message is held in the messages header breaks those print sites. I want one place that turns a stored message into printable text. So I'll add a small RunText helper under tree/ and include its header wherever messages are printed.

Wrapping .bytes in a macro at each site would still spread the layout across callers, so a single function is better. In PrintUsage the array of strings probably becomes separate kUsage constants, and the blank lines become literal empty strings. The console output must stay byte-for-byte the same. A test should pin the exact text of both command-line errors, including the offending argument after the message, and the usage output with its blank lines in place.